Repainting the curve display costs too much: for every pixel column and every slot it recomputes the column's frequency and its sines and cosines, and the summed curve redesigns coefficients per column. Paints should get cheaper without changing the drawn result at all.

Right now slotLevelDb takes a frequency and sample rate and forms w, then cos/sin of w and 2w, every time it is called. That means per column per slot. The spectrum path also calls frequencyForX for every column. None of that depends on the patch or morph. It depends only on the plot area and the sample rate. So I want a per-instance table in CurveDisplay holding each column's frequency plus c1, s1, c2, s2. I keep a second set of sines and cosines for the summed response, formed as f·2π/rate rather than 2π·f/rate. Each set must match bit for bit how its consumer formed the angle, so the output stays identical.

The table is rebuilt only when plotArea or sampleRate changes, or when it is empty. I keep the old slotLevelDb overload so paints without caching behave as before. A test should check that cached and uncached paints give identical levels and spectrum bins, and that a resize or rate change rebuilds the table.